Deflate-compressed, strip-organised TIFF files that are not read by our direct paths fall through to the generic RGBA reading. There each strip's Deflate stream is first decoded to check it, and then libtiff decodes it again while building the picture. Every such strip is therefore inflated twice, which is wasted work on large images. These files should be decoded only once. The resulting pixels, the rejection of bad streams and the warning for unreadable files must all stay as they are today.

`ReadRGBA` allocates a zeroed raster of 32-bit RGBA pixels. For Deflate striles it checks each stream first, decoding it into that raster where it fits, and then clears the raster again. After that, `TIFFReadRGBAImageOriented` decodes everything a second time and converts it. The raster is then copied into an 8-bit gray or colour image. Any failure, or `report.failed`, gives the "Error occurs when reading!" warning and a null image. The check exists because our decoder reads each stream to its end, but the effect is two inflations per strip.

I want our `StrileDecoder` to do the single decode and libtiff to do only the photometric conversion. `TIFFRGBAImageBegin` picks a `put.contig` routine that converts a buffer of decoded rows into the raster. If I call that routine with our decoded strip, I get exactly what libtiff's RGBA reading would have produced. The alternative of writing our own conversion for palette, min-is-white, bilevel and the rest would duplicate libtiff and risk drifting from it. Skipping the check and trusting libtiff's decode would drop the stream validation. So a new helper takes the file when it can, and returns false to leave it on the old path otherwise.

The helper is deliberately narrow. It requires all of the following:
- Deflate compression and strips rather than tiles.
- 8 or fewer bits per sample.
- Not YCbCr, whose subsampled layout libtiff handles by its own route.
- Top-left orientation.
- Contiguous samples, or a single sample.
- MSB-to-LSB fill order.
- No predictor, or the horizontal predictor on 8 bits.

If `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` refuses, I return false so libtiff's own reading produces its message as before. After Begin, I also check `isContig`, that `put.contig` is non-null and the converter's orientation. On any mismatch I must call `TIFFRGBAImageEnd` before returning false, or the converter's allocations leak.

Strip handling has a few details. The last strip can be short, so the row count is the smaller of `rowsPerStrip` and the remaining height, and the expected size comes from `TIFFVStripSize64` for that many rows. The buffer is sized for a full strip. Because the layout is top to bottom, each strip goes at raster offset `first * width` with zero skews. I stop at the first strip that does not decode cleanly, matching the existing rule that a partly decoded picture is no picture. `read` reports that, and the caller also honours `report.failed`, since libtiff may report errors during conversion. Failures keep the same warning text and null result. The raster-to-image copy moves into a shared `RasterImage` function so both paths produce identical output. The image allocation moves with it and now happens only on success.

The libtiff forwarding layer only exposes the functions it lists. `TIFFRGBAImageBegin`, `TIFFRGBAImageEnd` and `TIFFRGBAImageOK` have to be added there with matching forwarders. Otherwise the new calls will not resolve.

Tests should compare output from the new path against libtiff's full RGBA reading on Deflate strip files. The cases are:
- gray at 1, 4 and 8 bits, palette, min-is-white and RGB;
- with and without the horizontal predictor;
- with a final partial strip.

A truncated or corrupt stream must still give the warning and null. Tiled, 16-bit, YCbCr, bottom-left-oriented and separate-plane files must still go through the old path and give unchanged results. If the forwarding layer allows counting calls, a test could also confirm that `TIFFReadRGBAImageOriented` is no longer called for the files the new path takes.